When the grid control has keyboard focus, nothing shows which cell the keys act on. Tabbing into it leaves no current cell. In a dialog, Enter is taken by the grid instead of the dialog's default button. Keyboard users need a visible focus cell they can reach by tabbing.

Today the widget-colour header only offers colour helpers like ContrastRatio and SetFixedColors. Nothing draws a keyboard-focus frame for items a widget paints itself. The grid's paintEvent draws the cells and a selection frame around the focus cell, but nothing depends on hasFocus(). So a selected focus cell looks the same whether or not the grid owns the keyboard. I'll declare a shared helper here and implement it in the colours file: a frame two pixels deep inside the rectangle, in the palette's active Highlight. When that colour contrasts less than 2.0 with the item's background, it falls back to TextColorOn(background), black or white. That case is a selected cell, whose background is itself the highlight. On tiny rectangles the width shrinks to one pixel.

In the grid I'll draw the frame only while it has focus, with no in-place editor open and the focus cell visible. The background has to come from the cell's colour, the default cell, the window colour, or the highlight when the cell is selected. focusInEvent restores the cell left on focus-out, or else the first editable one, but not on mouse focus. keyPressEvent should leave Enter to a QDialog. Tests should pin black on a selected focus cell, and the highlight frame appearing and disappearing with focus.